The scheduler works out which of a classification's steps apply to a display only while it builds the QA groups. The code that reads a display's run history cannot learn that set ahead of time, so it cannot limit how far back it reads to what those planned steps need. The set of planned steps should be available without building the groups, and the grouping result should stay the same.

Today groupAllSteps walks m_classification->stepIds() and looks up each StepInfo. It calls SetStepMode with the classification id and m_mask, then skips any step that IsEmpty() or has a negative frequency. Only the steps that remain are grouped by frequency and step type. That filter is the definition of a planned step, but it sits inside the grouping loop. I want a const plannedStepIds() that applies the same filter and returns the ids. It returns an empty list if the regulation or classification is not set. groupAllSteps then iterates that list. This keeps one definition of a planned step instead of copying the filter into the history code.

One point is subtle. plannedStepIds is const, yet it changes each step through SetStepMode. That side effect is what leaves every step in the display's restriction set, and groupAllSteps relies on it when it reads GetFrequency and GetStepType. I will note this in a comment. I also need to declare the method in the header, with the mask and regulation as preconditions, and add a classification() accessor. The history code probably uses both to keep reading the last result of every classification step while limiting how far back it reads to the planned ones. That call site still needs a look.

A test should check that a step with no matching restriction set is empty, so it is not planned. It should also check that the same step with a matching set applies, and that a classification with no sets at all leaves the step empty.